Starting a buffer reading with a range outside 1..512 (or first after last), or with a MESH address outside 1..16, is today just the caller's responsibility and gives no feedback. Such a call should be refused plainly, with nothing started, so callers can report the mistake.

Right now Start returns void, and its comment says `first` to `last` must be a valid range, so the precondition rests entirely on callers. ValidRange already encodes 1 <= first <= last <= 512, and the address is documented as 1..16. A caller that passes a bad value gets no signal back. I want Start to check both bounds itself and return false without starting anything, and true otherwise. I prefer this to asserting or clamping: a bad range from user input should surface as an error the caller can show, not as a silently altered reading.

Every call site of Start needs a look so the result is used and not dropped. I also need to make sure a rejected Start leaves the object idle, with no leftover state from an earlier reading. Tests should pin down the edges: first 0, last 513, first greater than last, and addresses 0 and 17 must be rejected. 1..512 with address 1 or 16 must be accepted.